The WAV reader is too strict about files that other tools write, and too lenient about broken ones. When a chunk has an odd size, the standard pad byte after it throws the reader off, so the data chunk is never found. Files that store ordinary 8- or 16-bit mono or stereo PCM under the extensible format header are rejected as "not PCM". A chunk whose size runs past the end of the file is quietly skipped instead of being reported. Sounds from common editors should load, and truncated headers should fail with a clear message.

Today `readHeaderWav` reads chunk headers in a loop. A "fmt " chunk goes to `readFormatChunk`. A "data" chunk records its size, bounded by what the stream holds, and its offset. Any other chunk is skipped, also bounded by the stream. The comment there assumes chunks follow each other without pad bytes, as this system's own sounds are written. RIFF pads odd-sized chunks with one byte, though. After a padded odd LIST chunk, the next header is read one byte early and the search for "data" wanders through the wrong bytes.

I can't just always skip one byte after an odd chunk, because that would break our own unpadded files. Instead, after an odd-sized chunk I read one byte and look at it. If it is printable ASCII, 0x20 through 0x7E, it can begin a chunk id, so I seek back one byte and treat it as the start of the next header. Anything else, usually the zero a proper writer puts there, is consumed as padding. A writer that pads with a printable byte would defeat this, but that is unusual. If the read comes up empty at the very end of the file, the pad check simply does nothing.

The bounded skip also hides truncation. A LIST chunk claiming more bytes than remain skips to the end, and the failure only shows up later as an unrelated short read. Except for "data", I now check the declared size against `available()` and throw an IOException that gives the size and stream name. That lets both skips, the chunk skip and the skip at the end of the fmt body, use the raw size. The "data" test has to move ahead of that check. A recording cut short should still play what it holds, so its size stays bounded rather than rejected. It returns at once, so its own pad byte never matters. A fmt chunk that runs past the end now hits the same new error instead of a read failure inside `readFormatChunk`.

For the extensible header, `readFormatChunk` reads up to 40 bytes, the size of the extensible body, and still rejects anything under 16. I accept tag 0xFFFE only when the full 40 bytes are there and the 16-byte sub-format at offset 24 equals the integer PCM identifier. The layout must also be something the mixer plays: 1 or 2 channels and 8 or 16 bits. I could have accepted any extensible PCM, but 6-channel or 24-bit data would then reach a mixer that can't handle it. Those cases keep the existing "not PCM" error with tag 0xfffe, so the message stays familiar. After the check, `m_audioFormat` is set to plain PCM so the code downstream sees one format. A 0xFFFE header without its extension fails the same way.

The test helpers need to match real files. `putChunk` should add a zero pad byte after odd bodies, and a helper should build extensible fmt bodies with a chosen sub-format tag. The old "odd LIST" case that expected no pad becomes a padded case. I'll build the unpadded variant by erasing the pad byte by position.

The tests should cover an odd LIST with its pad byte, one without it, and one where the pad byte is the last byte of the file. They should check that LIST and fmt chunks running past the end give the new message with sizes 26 and 18. On the extensible side I want mono 8-bit accepted, and 6 channels, 24-bit, a float sub-format and a missing extension all rejected. Reading the data chunk should give the same samples from plain and extensible headers.